When a long fiscal import writes its lines in blocks, a purchase or sale document that an earlier import already booked under the same key must still be found. The key is party, series, number and movement, imported, in the booking month. The new lines should join the held document, and a line it already has should be reported as "Lancamento Duplicado". This must hold wherever the document's lines fall among the blocks. Typed documents, and documents of another month, must not match.

Inside a block, the lines are batched. A new document's first line is not looked up on its own, so nothing checks whether the books already hold an imported document with that key. endBlock just calls writeOpenDocument and sends st().writes. The only line-by-line path is replayBlock, which rolls back to the block's savepoint and writes each line again. I don't want a lookup per first line, because that puts a query back inside the batch. Instead the Block gathers each new document in a newDocuments vector. It holds the key in m_runDocuments, filial, pessoa, serie, numero, entrada, and the first day of the booking month. blockDocumentsBookedBefore then checks them all with one statement, prepared on first use and kept in Statements::bookedBefore. The check must skip the document the run itself wrote under that key, and it must honour the month and the imported flag.

If anything is found, I skip the write and call replayBlock. There each line does its own lookup and joins the old document or is refused as a duplicate. That reuses the existing path instead of rewriting pending documents in place. newDocuments has to be cleared in startBlock, in endBlock and in replayBlock, so the replay does not check stale entries. Retryable errors still propagate. The test should import thirty two-line documents over some booked before, including a sale, a January purchase and a typed one. It should expect 56 lines posted, 26 documents created, and four duplicates, the first on line 00012.